The achievement answers, both the list request and the claim request, are stored as one flat list. The task screen, however, shows achievements on two tabs: one for those still in progress and one for those already finished. Each screen would have to split the list itself and could draw the line differently. The stored data should come already split into an in-progress group and a finished group, each keeping the server's order. An achievement whose count has reached or passed its target counts as finished. A refused answer must leave whatever the screen currently shows untouched.

Today `RewardParsers::achievements` and `RewardParsers::claimAchievement` both assign the result of `RecordReaders::list(v, "achvlist", &RecordReaders::achievement)` to a single `GameData::achievements` vector. The claim parser then goes on to copy `addscore` and the score and level fields. Nothing tells a reader which items are done. The task screen's two tabs need exactly that split, and each `AchievementItem` already carries the two numbers that decide it: `doCount` (from "do") and `done` (the target).

I want the split made once, at parse time, and stored as two vectors on `GameData`: one for in-progress items and one for finished items. I considered keeping the single list and filtering it in the task layer. That would repeat the comparison wherever the data is read, and every reader could get the boundary wrong on its own. Both parsers fill the same data, so a small shared helper in the anonymous namespace fits. It clears both vectors, walks the list once and moves each item into the right one. Clearing first keeps the existing rule that a new answer replaces the old list rather than appending to it. Pushing items back in order keeps the server's order within each group.

The condition matters. An item is in progress only while `doCount < done`. Equal counts, and counts past the target, go to finished, because the server may over-count and such an item should not sit on the in-progress tab forever. A negative "do" is below any positive target, so it stays in progress. An empty "achvlist", or one that is not an array, reads as an empty list, so both vectors end up empty. The store sits inside the `convention(v, code)` branch, so a refusal never reaches it and the vectors keep their previous contents, which is what the screen should keep showing.

Beyond the parser, the `GameData` header loses `achievements` and gains the two vectors, with a comment stating the rule. Any other reader of the old member, probably the new task layer and possibly older menu code, has to move to the new names. I should check that `GameData::reset` clears both vectors. The task layer also needs registering with the scene director.

The tests should pin down several things. Both message types, 7 and 8, must sort identically. A mixed list must keep server order within each group, with in-progress ids 1, 3, 5 and finished ids 2, 4, covering the equal, past-target and negative cases. A second answer must replace the first, including emptying the in-progress group when every new item is finished. A non-array list must read as empty. A `response` of 0 must leave both groups as they were. The existing record tests for types 7 and 8 need their assertions moved to the new members.